When a journal's base file has grown since the journal was written, for example an appended log, reopening the journal fails with a "changed since" mismatch, even though the start of the file is unchanged. The journal should still be restorable when the bytes it knows are intact and only new bytes follow.

Today ChunkedFileReader reads a file to its real end. Its size_ comes from the stat at open, and readAt fills up to maxBytes from whatever offset it is given. The journal side will accept a grown base whose content hash is known, and it then has to read and hash exactly the first identity.size bytes. If the reader keeps going, the hash covers the appended bytes too and never matches. So the reader needs a way to pretend the file ends at a given byte count. Hard-coding a stop in the callers would not work, because ReadDocument and EstimateDocumentUtf8Bytes drive the reads themselves.

I'll store a limit_ that defaults to -1, meaning no limit. limitTo sets it and clamps size_ with std::min, so estimates and progress see the shortened length. In readAt I'll clamp maxBytes to limit_ minus offset, bounded between 0 and maxBytes, and return an empty view at or past the limit, before any buffer resize. That way every read, peek included, stops at the limit. A test should pin down that readAt stops exactly at the limit, that reads at or past it return empty, that size() reports min(size, limit), and that an unlimited reader behaves as before.